After a batch run, the only map I can see is the last one saved in the preview pane. I have to dig through the folder to judge the rest and delete the ones I don't want. The pane should give a way to look over the last batch's maps and keep or discard each one. This option should only be available once a batch exists.

Today the pane's header declares four actions in PaneActions: openMap, showFolder, chooseFolder and copySeed. It has three buttons for the last three, plus SetChooserActive for the "Folder…" button. The main window is gaining a batch browser, and the pane needs a fifth entry point for it. So I add a browse action, a "Browse…" button stored next to copySeed_, and SetBrowseActive so the window can gate it. The window can then enable it only when the controls are active and the browser actually holds a batch. It also reopens the browser through the action. The button should start deactivated, like "Copy seed" before any map exists.

Each button's constructor code repeats one pattern with a lambda casting to PreviewPane. Rather than copy it a fourth time, I'd use one helper that binds each callback to its std::function member in actions_. That is fine because the member lives as long as the pane. A test should confirm that the browse button stays inactive until a batch is recorded, and that it goes inactive while a run holds the controls.